When several files are dragged onto the main window at once, it behaves as though it could open them, even though it only ever loads a single plan. Dropping should be accepted for exactly one local file and refused for multiple, so the cursor shows honest feedback. The test should cover both cases.

Today the window's drag-enter handling probably accepts any drag that carries URLs. With two local files it would still show a copy cursor and then either pick one file or behave oddly on drop. The window opens one plan at a time, so the drag-enter check needs to require exactly one URL that is a local file. That belongs in the window's dragEnterEvent, which still needs a look. The drop handler likely should apply the same rule, so a stray drop is not half-handled.

In changedPlanIsNotLostUnasked, the byDrop branch currently sends a single-URL enter event and only checks that it is accepted. I'll loop over two URL lists in the same QMimeData, one holding `other` and `path` and one holding only `other`. For each I'll compare isAccepted() with whether the list has one entry. The single-file case goes last, so the data left for the following QDropEvent still carries just `other`. That keeps the rest of the test, the unsaved-changes question, unchanged.